Editing the lot number through the "Capture Set." settings dialog does not carry through everywhere it should. After the dialog is accepted with a new lot, the main window's lot field should show that value, and the saved settings should keep it under [TRACE]. That way the operator never sees one lot on screen while a different one is stored.

In key mode the serial field is present, and clicking 1016 hides it again. That part of the test already checks this. The lot, though, can be changed in two places: the window's kLotEdit and the trace-id edits of CSetDialog, reached from the kMenuCaptureSet menu action. The second trace field, kSetTraceIds[1], is the lot. If the dialog writes it only into its own state, the window keeps showing the old lot, and the persisted setting may not change. So after the dialog is accepted, the window needs to refresh kLotEdit from the new value, and CSettingData needs to save Lot. Whether the window reloads after the dialog, and how the dialog stores its fields, still needs a look.

The test scripts rig.Runner.Answer so that it rejects any dialog that is not CSetDialog. For the settings dialog it sets the lot to "L9" and accepts. It then triggers the menu action and checks two things: the window's lot edit reads "L9", and a freshly loaded CSettingData from rig.Folder() has Lot == "L9". Reading the value back from disk, rather than from memory, is what actually pins down that it was persisted.